Each style value today carries a text, an integer, four doubles, a byte array and an item list all at once, although one property only ever uses one of them. The value is large and costly to copy. It should hold only the one form its property's kind needs, without changing what any reader gets back.

Right now TStyleValue is a plain struct with public fields Text, Int, Num, Bytes and Items. The accessors here (Boolean, Color, EnumIndex, String) read those fields directly. I'm making TStyleValue a class that stores just one form: an integer, four floats when they are exact, four heap-held doubles otherwise, a text, bytes or items. Readers then go through const accessors such as Int() and Text(). For a form the value does not hold, those return an empty text, 0 or zeros. I'm choosing that over asserting on the wrong form because callers like these helpers rely on getting an empty default.

In this header, the four inline accessors only need Int() and Text() in place of field reads. Their return values stay the same. Every other place that reads the fields, such as the style writer with v.Num()[0] and v.Items(), also has to switch to the accessor calls. Tests should cover:
- reading a form the value does not hold;
- a value assigned from one of its own items;
- doubles that are not exact as floats surviving a copy.